When a results window is destroyed, it stays on the list of windows that get engine-event updates. Later updates go to a dead handle, or to a new window that reuses the handle. Reference-counted event records are then never released, and result-found events can point at records that are already freed. Closed windows should leak nothing, and a window should read every event's data reliably.

Today CUpdateItem carries a code, a data word and a user value, and it is posted as WM_ZB_UPDATE to every window in the list kept by RegisterUpdateWindow. Nothing ever takes one window off that list; only ClearUpdateWindows empties it. So a destroyed window keeps getting posts, and any CUpdateItem already queued for it, or posted later, is never Released. For a result-found event (kEngineResultFound), the window reads the CSearchResult through m_data, but that record may be gone by the time the message is handled.

I'll add UnregisterUpdateWindow, which removes the handle under the same lock. I'll also add ReleaseQueuedUpdates, which unregisters the window and then drains its queued WM_ZB_UPDATE messages on the owning thread, releasing the items that carry HINT_ENGINE_EVENT. Only the thread that owns the window can peek its queue, so this call belongs in the window's destroy handling, and each window class then needs that hook. For result events, the constructor copies m_position into m_resultPosition while still on the worker, with -1 for other events, so readers no longer touch the result record. Tests should check that unregistering stops later posts, that the drain leaves the live count (s_live) where it started, and that m_resultPosition matches the result's position.